The VST3 plug-in has no editor of its own. createView always returns nullptr, so every host falls back to its generic parameter list, even in builds that ship a GUI. We want the plug-in to offer its editor when the host asks for the "editor" view type, and to return nothing for any other view name or when no core exists. A build without the editor should keep the current behaviour. Separately, several host entry points (initialize, terminate, bus arrangement, tail, set-up, activation) can let an exception escape into the host. Exceptions must never cross into host code.

Right now createView ignores its argument and returns nullptr, with a comment saying the editor joins later. The header says the same ("No editor yet: no view"). The entry points initialize, terminate, setBusArrangements, getTailSamples, setupProcessing and setActive do their work directly in the PLUGIN_API function. Only the PluginCore construction inside initialize sits in a try block. Anything else that throws, such as bus allocation, string building in busName, or resetForRate, would unwind into the host.

For the view, the component already holds pluginCore, guiConnector and hostConnector, which is what an editor needs. I'll build a PluginEditor only when BRINDLE_HAS_EDITOR is set, the core exists, the name is non-null and std::strcmp against ViewType::kEditor matches. The null check on name matters because hosts can pass anything. The host owns the single reference the view starts with, so I return the new object and keep no pointer to it. The editor adds a reference to the plugin itself, so lifetime order is its concern. Without the editor build flag, the function keeps returning nullptr, and a comment will explain that the host shows its generic view. The plugineditor.h include and the cstring include go in, with the editor header behind the same flag.

For the exception boundary, I could scatter try/catch through each function. But the base class SingleComponentEffect is getting the same treatment through guardHostCall from hostcallguard.h. So each PLUGIN_API function here becomes a thin call to guardHostCall with a lambda. Where the body is long or has early returns, it moves into a private helper: initializeInstance, arrangeBuses, tailSamples and setUpProcessing. That keeps the logic readable and the boundary obvious. getTailSamples returns uint32, not tresult, so it uses the overload taking a fallback value, with 0 on failure, which matches the no-core answer. terminate and setActive are short enough to stay inline in the lambda.

The helpers need declarations in the header, which I still need to add next to the other protected members. The existing try around new PluginCore stays, because a failed core is a specific failed-initialisation outcome. Its comment no longer claims host calls never throw, since that is now the guard's job. The magic 16 for the event input's channel count becomes kMidiChannelCount, which probably already exists alongside the MIDI mapping code. I should confirm it equals 16, so the bus keeps its channel count and getMidiControllerAssignment's documented range of 0..15 stays consistent. I'm also normalising brace style for namespaces and lambdas while touching these lines.

Edge cases: a second initialize still returns the refusal it gave before, because initializeInstance keeps the existing guard on pluginCore. With null inputs or outputs arrays, setBusArrangements still treats the count as zero. A createView call after terminate sees a null pluginCore and returns nullptr rather than an editor bound to a dead core. "editor" compared case-sensitively is correct per the SDK constant.

Tests should cover these cases:
- createView with kEditor after initialize returns a non-null view in editor builds, and with another name, a null name, or before initialize returns nullptr.
- Releasing that view balances the plugin's reference count.
- A core whose resetForRate or format query throws makes setActive or setBusArrangements return an error result instead of propagating.
- getTailSamples yields 0 when the core throws.
- The event bus reports 16 channels.